The report benchmark and the dataset benchmark each carry their own copy of the timer helper, the patient name tables and the routine that fills the PACIENTES table from a fixed seed. The two copies have already drifted apart: one fills every column, the other only five. I want both benchmarks to build their test register the same way, from one shared place, so their numbers compare like with like and a fix to the generator reaches both. The report benchmark must keep its own patient codes, which are plain row numbers, and keep timing layout as before.

Right now the report benchmark defines its own msSince on a local Clock alias (steady_clock), its own kNames and kSurnames tables, and a fill function. That function prepares an INSERT into PACIENTES covering only CODIGO, NOME, NASCIMENTO, ENDERECORESIDENCIAL and BAIRRORESIDENCIAL. It seeds std::mt19937 with 42 and uses QString::number(i) as the code. The dataset benchmark has a near-identical copy that inserts nineteen columns and uses 700000000000000 + i as the code. Apart from the code, the only real difference between them is how many columns they fill, and that is just drift.

I'll move the timer, the Clock alias and one generator into a shared bench header under vitaro::bench. Both benchmarks then pull in Clock and msSince with using-declarations, so the timing code in the report benchmark stays the same. The generator fills every column. The patient code is the one thing that truly differs, so I pass it in as a callback taking the 1-based row index, and the report benchmark passes a lambda that returns QString::number(i). I prefer this to adding a "short column set" switch, because a second mode would keep the drift alive. A callback is also simpler than a fixed code offset, since the two code shapes are quite different. The apostrophe option defaults to false, and the report benchmark leaves it off.

There are some consequences to accept. The report register now has all columns filled, so building the fixture takes longer. The layout timing should not move, because kSql still selects only the five columns. The rows are probably not identical to what this benchmark made before. The shared generator draws more values from the RNG for each row, so names and addresses per row likely shift even with the seed still 42. Numbers from before and after this change may not match exactly. The report benchmark's includes, such as <random>, may no longer be needed and are worth checking.

To check it, both benchmarks should build and run against a fresh temporary database. The report run should still produce its PDF from rows ordered by CODIGO, with codes "1" to ROWS. Two runs with the same ROWS should give identical data.